In a J-Quants folder, the refresh command ignores the user's download time-out when it talks to J-Quants. It also never warns when the API key sits in a file that other users may read. Any notes the refresh collects are dropped without being shown. The refresh should honour the time-out, warn about such a key file as the daily command does, and print its notes on standard error.

Today runRefresh builds a CurlDownloader from options, which carry a totalTimeoutMs. It then hands the refresh CliSession::jquantsOptions() with no arguments, so J-Quants requests keep the client's own deadline whatever the user asked for. The jquantsOptions helper is gaining an optional time-out in milliseconds, where 0 keeps the client's own, so I pass options.totalTimeoutMs. The daily command passes its own time-out the same way. The client probably also narrows its connect and low-speed limits to match that time-out.

Next, when DataSource::read on the shared connection reports J-Quants, I call warnOfKeyFile. That function only speaks when the key was read from a file and fileWarning returns text, so a key from elsewhere stays quiet. Unlike daily, I do not make the refresh stop when the key is missing; how a missing key surfaces in the refresh path still needs a look. After run, I print each entry of result.notes on its own line on standard error, below the request count. Tests should check that a time-out flag reaches the client's options, that no warning appears for a key that is not in a file, and that notes are printed.